The loan statistics chart becomes unreadable once it shows many bars. When there are more than ten names, the category labels are tilted at an angle and crowd into each other. Long titles run together, and the chart area is too short to leave room for them. Every bar's name should stay legible under its bar, even with around thirty bars, so that users can tell which title or reader each bar stands for without guessing.

Right now drawChart takes each label straight from the label field and only appends spaces so that duplicate names stay distinct. Above ten labels it tilts them to -60 degrees. The chart view has a minimum height of 220, and the splitter splits the two panes only by equal stretch factors. With many bars, a slanted full-length title takes up a lot of horizontal room and overlaps its neighbours. The axis may also elide the labels on its own. So the names either collide or get cut off unpredictably, and the short chart leaves little vertical space for them.

I am going to set the labels upright at -90 degrees once there are more than eight. An upright label needs only one text line of width per bar. I will shrink the axis font to 8 points and turn off the axis's own truncation. To keep the labels' height bounded, I will cap each name at 12 characters: anything longer becomes its first 11 characters followed by an ellipsis. That truncation has to happen before the duplicate check. Otherwise two long titles sharing a prefix would collapse to the same text, and the space-padding is what keeps them distinct. The chart also needs more height, so I will raise the minimum to 300 and give the splitter initial sizes that favour the chart pane. A test should check that a 13-character name is shortened to 12 characters, and that two names with the same prefix stay distinct after shortening.